The threaded transcoder stalls more than it should. The queues between its stages hold only a handful of items: four packets per input and one picture per output. So when one stage is slow on a single item, the stage before it soon blocks. This happens when an encoder is working through a key picture, or when a decoder hands back several pictures at once. The stages should be able to keep working through such bursts, which matters for throughput. Memory must still stay bounded whatever the item sizes, and large items such as 4K pictures must still be able to get through.

Right now `StartStageThreads` builds one `BoundedQueue<PacketPtr>` for each non-discarded input, with `kPacketQueueLength` of 4. It builds one `BoundedQueue<FrameItem>` for each encoded audio or video output, with `kFrameQueueLength` of 1. `DeliverPacket` and `DeliverFrame` push into these queues when `threaded_` is set, and otherwise call the stage step directly. The old comment explains the small lengths: a picture waiting for its output stage holds a whole decoded picture, so longer queues would make memory grow. The price is that a single slow item stalls everything upstream. With one picture of room, the decoder cannot run ahead more than one picture while the encoder is busy with a key picture.

Making the queues longer on their own would bring back the memory problem the short lengths were avoiding. Eight pictures at 4K is a lot more than eight pictures at SD. The count is the wrong measure to bound memory with, but it is still fine for smoothing bursts. So I want two limits on each queue: a count limit that lets stages overlap (32 packets, 8 pictures), and a byte limit that keeps memory flat (4 MiB for packets, 8 MiB for pictures). `BoundedQueue` takes a second constructor argument for the byte budget, and `Push` takes the item's size. I am changing the queue itself rather than choosing lengths per stream from the resolution. The item sizes are only really known once the items exist, and audio packets, compressed video and raw pictures vary too widely for one fixed count to suit them all.

To size an item I need a small `HeldBytes` helper. For a packet it is `pkt->size`, clamped at zero and allowing a null packet; a null packet is probably what flushes or ends a stream, so it should cost nothing. For a frame I add up the sizes of every `AVBufferRef` in `frame->buf` and in `extended_buf`, so planar audio with many channels is counted properly. Shared buffers are counted in full. That overstates memory when the decoder's picture goes through without fitting, but overstating only makes the bound stricter. I compute the size before the `std::move` into `Push`, because afterwards the pointer is empty.

The hard edge case is an item bigger than the whole budget, such as one 4K picture larger than 8 MiB. If the rule were "push only while used plus new fits the budget", that item would wait forever. So an empty queue must always accept the next item, whatever its size. The byte limit then only holds the producer back while something is already queued. The queue also has to take off the popped item's bytes on `Pop` and wake any producer that is waiting, and `Close` must still let the remaining items drain out. This probably needs `BoundedQueue.h` to store each item's size next to the item.

The test should use a tiny budget, for example 8 items and 100 bytes. It should push a 1000-byte item into the empty queue and check that the push succeeds right away. Then a second push from another thread should block while that item is still queued. After one pop, the waiting push should finish. A further push that still fits should succeed. After `Close`, the remaining items should come out in order, followed by a false `Pop`.